The main window is slow to appear. While it builds its controls, it reads and decodes each of its pictures one after another on the GUI thread: the background, the pointer, the panel frame and the eight menu images. Anything that asks for the same picture again decodes it again. I want the window to come up sooner. Pictures that are missing or unreadable must still end up empty, so the text fallbacks keep working.

Today LoadPicture does nothing more than QPixmap::load on the path, on the calling thread, every time it is called. It keeps nothing. buildControls calls it for the background and the pointer, and ImageButton::setPicture probably reaches it once for each menu entry. All of that decoding therefore sits on the GUI thread before the window can be shown.

I will split decoding from use. A QImage can be read on any thread, but a QPixmap has to be made on the GUI thread. So the caller hands over a list of paths, and one std::async thread decodes them in order, filling a promise for each. LoadPicture first looks in a path-keyed cache of finished pixmaps. If a decode is still under way, it waits on that future, turns the QImage into a pixmap and stores it. Otherwise it falls back to the plain load. Paths that are already cached or pending are skipped, and so are repeats within one list. Both maps are only touched on the GUI thread. The batch futures live in a static vector so the worker is joined at exit rather than left running. A missing file still gives a null QImage, so the pixmap is null as before.

Elsewhere, buildControls has to start the preload first, build the controls, and then place the pictures and their fallbacks later in a new showPictures step. I will also swap the bold title font for a larger regular one, because the bold face probably pulls in another big CJK font file. Tests should check that a preloaded path gives the same pixmap as a direct load, that a missing path gives a null one, and that a repeated preload does not decode twice.